The printing tests drive the main window by reaching straight into its public members: the print window pointer, combo boxes and buttons on each tab, the header dataset, the paths, the print factor, and the first-paint flag. Some tests even call the click slots directly instead of pressing the buttons. This ties every test to the window's internal layout, so any reorganisation of the window into tabs and a separate workspace breaks them wholesale. The tests should find the widgets and state the way a user-facing test harness would, and should check the same printing behaviour as now.

Today `PrintingTest` and `PrintDataTest` use `TQuillfer1` as a bag of public fields. `TearDown` closes `Window->PrntEqtn1`, and `Print()` dereferences it. The tests read `w.CMBFILE` and click `w.PrintBtn`. They call `w.PrintBtn3Click()` and `w.PrintBtn2Click()` as plain methods. They filter `w.ClientDataSet1` and build table paths from `Window->FILE_PATH`. They set `w.MULTPLYFONT`, and they poll `w.FIRST_TIME_FLG` to wait for the first paint. Every one of these names belongs to the window's implementation, not to what a user sees. As the window is split into tab pieces and a workspace, these accesses become the thing holding the refactor back.

I want each test to go through a thin driver per area: the equations tab, the data tab, the graphs tab, the window shell, and the print window. Each driver hands back the widget a user would touch. Persistent state goes through `w.Workspace()`: the header table, `FILE_PATH`, and the print factor under `Values`. The other test files in the suite are moving the same way, so this file should follow them and not invent its own helpers. I considered keeping the members public and only renaming the accesses. That would leave the coupling in place, so the drivers are the better line.

Replacing `PrintBtn3Click()` and `PrintBtn2Click()` with a `click()` on the button the driver returns is a real gain. It checks that the button is wired to the handler, which calling the slot never did. The wait on `FIRST_TIME_FLG` becomes a wait while the shell reports it has not painted yet. The loop bound stays the same.

The one awkward case is `GraphWithoutAChartIsReported`. It takes the chart view off the Graphs tab and puts it back in a guard's destructor. The old guard held the window and looked up `W.Chart1` and `W.TabItem3` at destruction. A driver may well locate the chart by searching the tab's children. Once the chart is unparented, a later lookup could probably fail to find it. So I capture both the chart and the tab pointers before unparenting, and the guard re-parents the saved pointers. The graph-page test also needs the tab widget and the tab control from the shell to host its own chart view.

Smaller points need care. `Start` still returns the window, so calls of the form `Start(...).PrintBtn->click()` become `EquationsTab(Start(...)).PrintBtn()->click()`. In `PrintButtonsOpenTheWindowOnTheirTab`, the cases keep their order, from Equations through Data and Graphs and back to Equations. I keep one equations driver for the keyboard step and the presses. The filter assertions in the equation-list test must read the same header table the workspace now owns. Otherwise the claim that the filter is left untouched would quietly test something else.

No expectation in the tests should change. The word positions, page counts, notes and `PrintersMade` counts stay as they are. The new file-level includes bring in the data, equations, graphs, print-window and shell drivers. Whether each driver exposes every accessor I use still needs a look: `Edit1`, `CalcBtn`, `Chart1`, `TabItem3`, `TabControl1`, and `Painted`. The point is that the same assertions now pin down printing behaviour through user-level handles. If one of them starts failing, that points at the driver or the wiring, not at a renamed field.